The PCM converter can be fed more audio after the end-of-input flush. Late capture data then reaches the resampler after it has drained, and a second flush can run. Once the stream is flushed, further input and repeated flushes should be ignored.

Right now flush() sends soxr a null input to signal end of stream and drains its filter. Nothing stops a later convert() from pushing frames into the same resampler, and nothing stops flush() from running twice. The header comment only says to call flush() once. In the capture code, onFinish reads what is available and then flushes. Data that arrives while the main thread wakes up can still come through the read callback and reach the converter. The fix in the capture code is to clear the read callback before flushing.

I also want the converter itself to enforce this. That way no caller can break it. A plain bool member, set at the start of flush(), makes convert() and any second flush() return early. I update the header comment so it states that flush ends the input. A test should check that convert() after flush() produces no chunk, and that a second flush() produces none either.